Declaration dialog titles ("Create Field", "Edit Field", "Register [Default]") come from two separate implementations. The core rule takes a node and an isNew flag, while the UI has its own title function and its own default checks. I want one title rule that every dialog uses, decided by the declaration kind and whether an existing declaration is being edited, so the titles cannot drift apart.

Today declarationDialogTitle takes a declaration node and a bool isNew. A "create" call therefore has to make up a throwaway node, which is why the test builds a CTemplateDecl just to get "Create Template". The UI layer ignores this rule. It has its own declarationTitle(type, creating, isDefault). The Field dialog passes false for isDefault, and the Template dialog checks tmpl->isDefault by hand. The "does this carry the default mark" switch is written out twice, once in the rules and once in the explorer pane, and each copy casts to CFileDecl, CRegisterDecl and CTemplateDecl.

I'll change the signature to a NodeType plus a nullable existing pointer. A null pointer means create, and that matches what the dialogs already hold. The default check moves onto the node as isMarkedDefault(), so I can delete both switches and the UI title helper. The Field, simple-declaration and Template dialogs then call the core rule and convert the result with toQString. The test should pin down all three outcomes: a default Register gives "[Default]", an existing Field gives "Edit", and a null Template gives "Create".